The benchmark only has still scenes: quads, general quads and the two kinds of text. It has nothing animated, so it cannot show how the engine handles a flip-book of sprites from a trimmed atlas, or a large tile map seen through a scrolling view. Both are common in games. I want a scene of many animated, tinted flames, in texel-for-pixel and rotated/scaled forms, and a scrolling tile-map scene. The engine and SFML programs must build identical scenes, and each program's saved last frame must still match the others', even though the programs run at different frame rates.

Today measure() runs the timed loop and prints the RESULT line. When a frame path is given, it then draws one more frame, reads it back and swaps. The runner compares that frame across programs. This works because every existing scene is static: whatever frame is drawn last looks the same. An animated scene breaks that. If each frame advances a step, the last frame depends on how many frames a program managed, and a faster program ends on a different picture. The frame comparison would then report a mismatch that means nothing.

I could pass a step number into drawFrame. That changes the DrawFrame signature for every scene in every program. I could also drive the animation by time, but then the scene is not deterministic. A simpler route is one shared flag, finalFrame, that measure() sets just before the extra draw, plus a small Stepper that the animated scenes ask for their step. It counts up normally and returns a fixed kFinalStep once the flag is on. As an inline variable in this shared code, the flag is a single object per program. The static scenes never read it, so they are unaffected.

The flames have to be the same list in both programs, so I generate them from a tiny fixed linear congruential generator seeded with 2026. I use it instead of the standard library's distributions, whose output is not guaranteed to match across implementations. Each flame gets a whole-pixel position taken modulo the window size, minus half the flame's size, so some flames hang off the edges. It also gets a phase among the eight frames and a tint from quad(i). In the general case, a further random word adds eighth-of-a-pixel offsets from 1/8 to 7/8, a scale from 0.75 to 1.25 in eighths, and an angle with a half degree added. The sub-pixel, scaled and rotated paths are all exercised. The frame shown is (phase + step) mod 8.

Programs that transform vertices on the CPU need the corners of a sub-rectangle of the source picture, placed exactly as CTexture::draw places the whole picture. Otherwise their frames will not match the engine's. This is what partCorners is for. It rotates each corner about the picture's centre, then scales the result about the placement's top-left corner. Here the centre belongs to the full source size, not the trimmed part. That matters for an atlas whose frames are trimmed.

The tile map is a square grid of 32-pixel cells. Each cell's tile comes from a small integer hash taken mod 8, so the map needs no data file beyond the tileset. mapView moves the view 5 pixels right and 3 down per step, wrapping modulo (map size − view size + 1), so the last whole-pixel offset is reachable. If the map is smaller than the view, the range is zero or negative, and I pin the offset at 0 to avoid a modulo by zero or by a negative number.

Elsewhere, the runner gains a groups argument and a parser for a DRAWCALLS line. The new scenes in the engine and SFML programs still have to be written, and they should print that line. Tests should pin down three things. Both programs' final frames must match for flames and tile map at any run length. The final step must be independent of how many frames ran. mapView must stay inside the map and return 0 when the map fits in the view.